Several fuzz targets each carry their own copy of the same helpers: a prompter that answers every question without asking, a local Check that aborts, a never-opened device link with its own clock, log and port factory, and a temp-file writer and reader tied to the process id. These copies have already drifted apart, since one prompter counts its messages and another does not. All fuzz targets should get these pieces from the shared fuzz support header, so new targets can use them directly and the copies stop diverging. Files written by a target should live in one per-process scratch folder that is cleaned up at exit.

The shared fuzz header already gives the targets Check, exactly-sized copies of the input, Pieces and the Number parameter builders. Everything else is copied into the targets that use it. The spectrum scan target and the restrictions target each declare a SilentPrompter. Only the restrictions copy counts messages, and it needs the count to check that a rejected entry raises exactly one message. The diagnostics target builds its Reader around a VirtualClock, LogPane, PortFactory and a DeviceLink with an empty port name. The settings target has a SettingsFile function that makes a single .conf path under /dev/shm, or the temp directory, named with the pid, and removes it at exit. It also has its own ReadAll.

I'll move these into the header. The prompter goes in as the counting version, so it works for both the restrictions and scan targets, and the scan target can ignore the count. The link pieces go into an OfflineLink struct, so Reader can derive from it and keep its own valueField. The members must stay in their current order, because the DeviceLink initialiser refers to clock, log and ports. For files I would rather not keep a single fixed filename. A per-process directory, ScratchDir, lets any target put several files under names it picks, such as settings.conf. WriteAll and ReadAll cover the byte round trip. This also means the header now needs unistd.h, filesystem, fstream, iterator and system_error, plus the clock, log_pane, prompter, device_link and port_factory headers.

The cleanup has a subtle edge. The atexit handler runs after function-local statics may already have been destroyed, so the path is allocated with new and never freed. The handler calls ScratchDir() again and gets the same live object. Removal uses remove_all with an error_code, so a failure at exit cannot throw. create_directories is safe to call even when the folder already exists.

Each target then drops its local copy and brings in fuzz::Check, fuzz::SilentPrompter and the rest. The scan target is being edited anyway for the dropped-lines count from ParseScanAnswer. To test this, I'll build every fuzz target against the header. I'll run the settings target briefly and confirm it reads back what it wrote, and that the scratch folder is gone once the process exits. The restrictions target should still see exactly one message when it rejects an entry.